The workspace window is only half alive. The source editor shows text and a caret position, but typing has no further effect. A tab is not turned into spaces. F1 gives no help for the word under the caret. Clicking a special character in the character bar inserts nothing. There is no bar for inserting colours, and no place for bookmarks. The Caps Lock, Num Lock and keyboard-layout panels never change. The translator tab does not pick up the selected text when it opens. Users expect all of these from the editor, so the window needs to handle them.

Right now TForm2 builds the editor tab as a horizontal layout holding the gutter and HTMLEditor1. HTMLEditor1Change only marks the active document modified, stores its caret and updates the modified and length panels. HTMLEditor1SelectionChange keeps the block caret in overwrite mode, sets the overwrite bevel and writes the line:column panel. PageControl1Change is wired to currentChanged, so it runs on every tab switch, including the ones the program makes itself. Nothing listens to key presses, to grid clicks, or to the keyboard state.

To put a colour and bookmark toolbar under the editor, the tab's layout becomes vertical, with the gutter and editor in an inner row. The toolbar gets a custom-colour button, a palette button and fifteen named colours whose icons are swatches. The palette button and the ten bookmark buttons stay disabled until palettes and gutter bookmarks exist. Named colours insert the colour name through InsertTag. The custom button asks Dialogs().GetColor, stops unless the source tab (0) or the translator tab (2) is showing, and packs the colour as a TColor for ColourText. The character grid's cells come from CharacterBarCharacter, and a click inserts CharacterBarReference for its column. The column is bounds-checked against the grid's 223 cells.

Tab changes should run the handler only when the user picks the tab. Otherwise F1's switch to the help tab, or the switch when a file opens, would write the working copy. So I connect to tabBarClicked and call PageControl1Change myself. On the translator tab the handler replaces the startup marker line, copies HTMLEditor1's selection into HTMLEditor2 when not in overwrite mode, and focuses HTMLEditor2. The tag state is cleared on every change.

Keys need to reach the window before the focused control. Key preview could be done per widget, but an application-wide event filter is simpler. The filter only acts when the target's window is this form. It also only acts when the target is the focus widget, or when no widget has focus. Without that check, the re-delivery of an ignored key to a parent would count as a second press. The filter has to be removed in a new destructor. FormKeyDown marks Ctrl+Space so the next character is swallowed, records Tab, and on F1 opens the help page at the keyword KeywordAround finds. Keywords are delimited by space, <, > and /, and the column is clamped to the line length. The per-editor KeyDown handlers make Left step the overwrite block back one character, never below zero. The tab-to-spaces replacement is armed only when Tab does not move focus. It then acts in the change handler, only if the character before the caret really is a tab and the tab size from Form13 is not 8, and it runs under Loading so the edit does not re-enter.

The status bevels move into a 40 ms Timer1, so Caps Lock, Num Lock, overwrite and the layout language follow the keyboard even without editing. The layout panel keeps its text when the language comes back empty. The one-shot flags live as inline globals in the header, and PanelLowered exposes the bevel state. Since tests now show web views, which builds their engine views, the root sandbox setup moves out of main into PrepareWebEngineEnvironment, and the test fixture calls it.

Tests should check the following. A typed tab becomes spaces and a focus-changing tab does not. Left in overwrite mode keeps a one-character block. F1 lands on tab 3 with the keyword in the URL. Grid and colour clicks insert the expected text. Only a user tab click triggers the translator set-up. The lock panels' lowered state follows the keyboard.